When the list of rows comes from an extended query (the F6 switch), the concordance window still reads lines by the query's plain text. It should show only the occurrences that take part in each record's match. Otherwise its lines disagree with the rows that the extended search listed.

Today FrmConcordance::showConcordance takes the location, the query text, the variant table and the term index. It keeps them as members, and reread() calls readConcordance with that text. Nothing tells the window that the rows came from an extended query, so it makes lines from the raw text. For an extended query that gives the wrong occurrences. The main window now keeps the extended matcher that listed its rows. I will pass that matcher in as an optional shared_ptr<const ExtendedMatcher>, defaulting to null so plain callers do not change. I will store it in m_extended beside m_variants. A shared_ptr fits better than a raw pointer like the variant table, because the matcher has to outlive the search that built it.

In showConcordance the extended pointer has to be saved and put back along with the location, query and variant table when reread() fails, or a failed call would leave a stale matcher behind. reread() then branches to the readConcordance overload that takes ConcordanceQuery::fromExtended. The header only needs a forward declaration. openConcordance in the main window probably needs a look, so that it passes m_rowsExtended. A test should pin down two things: with an extended matcher only the matched occurrences become lines, and a failed call restores the previous query state.